Every write a transport makes while the loop runs its ready callbacks probably goes to the socket on its own. A callback that writes many small pieces, or many callbacks writing in one iteration, cost one send each, and on a VM a system call costs as much as several callbacks. The writes made during one pass over the ready queue should be gathered and sent together when that pass ends, in the order they were made. Data a callback wrote must still leave if a later callback in the same pass raises, because asyncio sends a write at once.

Today `run_once` polls, queues the due timers, then runs the handles that were ready when the iteration began and returns 0. Nothing in the loop coordinates output. Each transport write probably reaches the socket the moment a callback makes it, so a pass with many small writes pays for many sends. The loop already works to avoid system calls: `may_skip_look` exists because the poll is expensive. Sends are the other half of that cost.

My plan is to give `LoopState` a `WriteBatch` that is open only while the ready queue's pass runs. While it is open, transports add to it instead of sending, and when the pass ends the loop sends what they wrote through `flush_writes`. Transports live in other code, so I expose `loop_core_write_batch` for them to find the batch, and I include the socket transport header here. Whether a transport writes straight out when the batch is closed still needs a look in the transport code. I open and close the batch with a small RAII guard, `PassOpen`, instead of paired `set_open` calls, because the pass has several early `return -1` paths (a failing `is_cancelled`, a failing callback). A guard closes the batch on every exit. I flush inside `run_once` and not only in `run_forever`, so that direct `run_once` callers send their data too.

Errors are the delicate part. If a callback fails midway, `run_once` returns -1 with writes still held. Those writes must not be lost or reordered behind later data. So `run_once` first sends anything left from an earlier pass before it polls. `run_forever` does the same right after its loop ends, before `_run_forever_cleanup`, so that a write made before an exception still leaves, as it would in asyncio. If that flush fails too, I keep the original failure and clear the flush error. If there was no earlier failure, the flush error becomes the failure.

Callbacks that schedule new callbacks are unchanged: those handles run in the next pass. Their writes belong to the next batch and so follow the earlier ones. A flush failure after a clean pass now makes `run_once` return -1, which is a new way for an iteration to fail. That seems right, since the send would otherwise have failed inside the callback.

The batch holds Python objects, presumably transports and data, so GC has to see them. `loop_traverse` visits through the batch's `traverse`. `loop_clear` takes all entries into a local vector, so the references drop only after the state is already emptied, the same way timers and the selector are handled there.

Tests should pin down several things. Several writes from one callback, and writes from several callbacks in one iteration, arrive complete and in order. Nothing is sent mid-pass, only once the pass ends. A callback that writes and then raises under `run_forever` still delivers its data, and the original exception is the one reported. Writes held after a failed `run_once` go out at the start of the next call, ahead of new data. A loop that holds pending writes and sits in a reference cycle can still be collected.